The help text writes "-o, --output" only because the option is literally named "output". Short option names are not part of the option table, so other code cannot look up an option and learn its short form. Short names should come from the option data itself. Any code outside the help module should be able to look up an option by its long name.

Right now UsageOption's comment says "o" is the short name of "output", but nothing in the struct holds it. optionHead special-cases o.name == "output" to print "-o, --output", and every other option gets just "--name". The lookup by name, findOption, sits in an anonymous namespace, so only code in its own file, such as CommandHelpText, can use it. I'd rather store the short name as a field than keep a string comparison. I'm putting it last with a default of empty so the existing brace-initialised entries stay as they are, and only the "output" entry gains "o". optionHead then prefixes "-o, " when shortName is non-empty.

I'm promoting findOption to a public FindUsageOption next to FindUsageCommand, and CommandHelpText's two call sites switch to it. The argument parser can probably use it and shortName in place of its own hard-coded "-o"; I still need to check that. A test should pin that the option heads in the full help and the per-command help are unchanged, including "-o, --output FILE". It should also check that FindUsageOption("output")->shortName is "o" and that an unknown name returns nullptr.